The notices about the stored list of remembered non-duplicates are built as fixed English strings, so they can't be translated. Users of other languages see English when the file is missing-but-unreadable, too large or damaged. These messages should become translatable like the rest of the interface's text.

Right now LoadNonDuplicates takes a std::string& notice, clears it, and glues English sentences together with the system's error message and the file's native path. Fixed English strings are also used in other places, for example the failure reasons in ChangeOf. That concatenation keeps translators from seeing the whole sentence or moving the inserted parts around. I want the notice to be a TText from search/text/text.h. Each message becomes one SONALYNE_TEXT under the "NonDuplicates" context, with %1 and %2 placeholders filled through TText::Message. I add a translator comment where two arguments appear, so the order is explained.

The header has to include text.h, and the declaration changes to TText&. Every caller that passes a std::string must switch. This probably covers the UI and the tests, which now declare TText notice. Clearing becomes assigning an empty TText. A test should still check that a valid store leaves the notice empty. The damaged and too-large cases should produce English text with the path substituted in.